Reading named fields from a Lua table is coded several separate ways across the extension bindings. This file keeps its own single-field `push_field` helper. The spawn options reader pushes the value and runs its own protected getfield lambda. Another file wraps the shared multi-field reader in a pass-through `get_fields` template. Each copy does its own stack check and protection, so fixes and error wording can drift apart. Every table field read should go through the one shared reader, with callers behaving the same as they do now.

In this file, `push_field` checks for stack room (4 slots), pushes a copy of the table, and calls `lua::protect` with a lambda that does `lua_getfield` on that copy. The one value it leaves on the stack is t[name], read through metamethods under protection. `read_output`, `read_registration` and `update_output` all call it one key at a time. Elsewhere, `push_fields` already does the same job for an array of names and pushes them in order. Some other helpers also wrap their own protected reads; for example, the spawn options reader builds a two-field lambda by hand. Nothing is broken, but the same stack check and protect pattern is written out several times.

I plan to delete `push_field` and have every caller pass a one-element `std::array` to `push_fields`. For a single name, this should leave one value on the stack, the same as now, so `lua_gettop` after the push and the pops of one slot stay correct. I'm not adding a one-name overload, since that would just be another wrapper. For the same reason, I'm dropping the `get_fields` pass-through in the other file, and `spawn_options` will hand its two names straight to `push_fields`. This file also needs `<array>` included.

Several things still need a look. `push_fields` may reserve stack space differently from `push_field`, and its error text for stack overflow, or for a metamethod that throws, may be different. If it is, the unexpected strings that `read_output` and `read_registration` pass back could change. CTAD with `std::array{row.key.data()}` gives `std::array<const char*, 1>`, which should match the template signature. A string literal like `"leds_count"` also decays to `const char*` under CTAD. I'll also check that `push_fields` takes an absolute index, or converts the index itself. The index that `update_output` passes is `update.index`, and I'm assuming that is absolute.

Tests should pin down a few cases. An `__index` metamethod that raises an error should come back as an error from registration and output reading, not as a Lua panic. Missing keys should still read as nil, for example `leds_count` defaulting to 0. The stack depth after each read should be unchanged.